QKEYVAL("tag") should return the current record's key in the named tag as text, and that text should be the same wherever a key is read. It should match tq_EvalString, a tq_Query condition and tq_KeyData, for NTX orders and CDX tags alike. Numeric keys should read the way STR() of the key expression shows them, and character keys should match their expression, such as UPPER(NAME). It should also work for a tag that is not the controlling order. Today these paths can disagree, most likely for numeric CDX keys. That breaks queries that compare a key against text taken from another path.

Today `OrderSetImpl::CurrentKey` only serves the active order. It runs `EvalKey` on that order and turns the encoded key bytes back into text with `KeyToText`. For a binary-family order whose key type is 'N', the file stores a double. Decoding those bytes back to text probably loses the width and decimals the key expression carried, so the text can differ from what STR(AMOUNT) gives. There is also no way to get the key text of an order other than the active one, and QKEYVAL needs exactly that.

I am adding `KeyText(int order)` to the order set, and `CurrentKey` becomes `KeyText(active_)`. For an order number below 1 or above `count()` it returns an empty string. It evaluates the order's key expression into a `Value`. If the order is binary with key type 'N', it returns `StrText(number, width, decimals)` straight from that value, so the text matches STR() of the expression. Otherwise it encodes the value with `EncodeKey` and decodes it with `KeyToText`, so character keys keep the padding and length the index uses. I considered switching the active order around a `CurrentKey` call. I rejected it because it would disturb the current order and position state for what should be a read-only lookup.

One trap is the evaluation buffer. `EvalKey` probably writes into the shared `scratch_`. A key expression may itself call QKEYVAL for another tag, and that nested call would overwrite the outer result. So `KeyText` uses a local `Value`. Beyond this method, the `OrderSet` interface needs the new virtual. The QKEYVAL expression function must resolve a tag name to an order number and call `KeyText`, which I still need to check or wire up, and query conditions must go through the same evaluator.

The test covers an NTX table with two order files and a CDX table with AMOUNT and NAME tags. For each tag it goes to record 5 with order 0 and checks that QKEYVAL equals STR(AMOUNT) or UPPER(NAME) there. It then makes the tag the controlling order and checks `tq_KeyData` against the same text. Finally it checks that a query on QKEYVAL == key matches at least one record, the same count as the query on the plain expression, and that the error level stays 0.